The event book's query builds its FROM clause with SQLite's "cross join" to force the scan order: employee table first, then the names table. The application now supports more than one database. Other databases read "cross join" differently or give no ordering guarantee, so the query must say "join in this order" in a form each database honours.

Today eventRows joins the event table t to book.names with "t cross join names". In SQLite that is a hint to keep the tables in the written order, so the employee's rows come first through the index on 职工编码 and the names are looked up after. Other files are moving to a per-database dialect and are dropping SQLite-only forms. The appraisal statistics query already asks sql::dialect(db).joinedInOrder for its join, so I'll use the same call here with {t, book.names} rather than write a second ad hoc form. I also need to include db/dialect.h.

When book.names is empty, from stays just t, with no join. The nameJoin condition is still added to the WHERE clause, so the join condition stays where it is. What joinedInOrder returns for each dialect still needs a look, to be sure it joins without a condition and that the WHERE clause stays valid. A test should run eventRows on each supported database, once with names and once without, and check that the rows and their order are the same.